When closing the settings dialog fails to save, the values it was meant to store can be lost for good. If the failure gets reported, or a later dialog closes before a retry succeeds, only the newest dialog's own values are written. Anything the failed save held is dropped, even though the failure box tells the user the next close will store it. This happens, for example, when the file was locked at start and a later dialog never touches that key. What the user changed should stay owed until a write of it succeeds, and whichever dialog closes next should write it along with its own values.

Today `SettingsSaver::Save` drops any pending save and tries the new values on their own. On failure it parks those values in the optional `pending_` and starts the retry timer. `OnRetryTimer` retries `*pending_` while `MayPass` holds and the retry count allows. On success or a report, `Drop` clears `pending_`. `SessionEnds` and `Finish` move the pending values out and give them one last try. So the saver only ever remembers the latest failed batch, and only until it is reported. A newer `Save` simply replaces it.

That is fine when every dialog writes every key. It breaks when a dialog's values cover only part of the keys. If the file was held when the program read it, nothing was loaded, and the dialogs keep every key they were not told to change, so their saves carry only what changed. A first close that changes Title1 and fails read-only gets reported, and `pending_` is gone. A later close that changes only Title2 then writes Title2 alone, and Title1's change is lost. The same loss occurs when the second close lands while the first is still being retried.

I want the unsaved values to outlive the retry cycle. I will keep a `SettingsValues unsaved_` and have each `Save` merge the incoming values into it, with the newer value winning for a shared key. Every try writes the whole merged set, and `unsaved_` is cleared only when a try succeeds. The retry state then shrinks to a plain `retrying_` flag, and `Drop` only stops the timer and clears that flag. The merge walks `AllKeyNames()` so the result comes out in write order rather than arrival order. Any key outside that list is dropped by the merge, which should be harmless if the dialogs only produce known keys. Whether `Succeeded` also counts a missing file, and so clears `unsaved_` there, still needs a look. Because `Save` now copies into its own storage, it can take the values by const reference.

`SessionEnds` and `Finish` keep their early return when no retry is running. When one is, they try the merged set once, and `Finish` still reports the outcome. The header comments need rewording: a newer save now takes over the retries rather than replacing them. The test host moves into a shared fake so the dialog tests can use it too.

Tests should check file contents rather than a saved flag. One case has a close fail while in use and a second close that changes only Title2; it should end with both titles written after two attempts. Another has a read-only failure that is reported, then a later close writes both, with one box. A dialog-level test should show that a change held by a failed, reported close is stored by the next dialog's close.